`is_instance(o, cls)` is slow for a common case. It always goes through the full `PyObject_IsInstance` machinery, even when `o` is a real instance of an ordinary type whose metaclass keeps the default instance check, such as Qt binding classes. It should answer that case quickly with the same result.

Right now `is_instance` just calls `PyObject_IsInstance` and converts a negative result into an exception. CPython's generic path looks up and calls `__instancecheck__` on the metaclass, which costs a dispatch on every check where `o`'s type is not exactly `cls` and `cls`'s metaclass is not exactly `type`. If `cls` is a type and `o`'s type is a subtype of it, that call almost always returns true anyway. The exception is a metaclass that overrides `__instancecheck__`. I can't assume the metaclass is exactly `PyType_Type`, because binding metaclasses like Qt's subclass `type` without overriding the check. So I compare the metaclass's `_PyType_Lookup` result for `__instancecheck__` with the one on `PyType_Type`, which I cache in a static.

If any condition fails, I fall back to `PyObject_IsInstance`. That keeps the negative cases, tuples, virtual subclasses through ABC overrides, and error handling unchanged. `_PyType_Lookup` returns a borrowed reference. That is fine for `type`'s own slot, which lives for the whole process. It relies on the `"__instancecheck__"_n` interned-name helper, so that helper needs checking. Tests should pin down four things: a plain subclass, a subclass under a non-overriding custom metaclass, an overriding metaclass that returns false for a true instance (it must still return false), and tuple `cls`.